The level editor gives no way to enter or change a level's name and task. Authors need to type both while editing. The edit should be reachable from a quick key and from the editor menu. It should count as one undoable step so history, recovery and saving all pick it up.

In this key-handling file, OverlayKeys closes whatever overlay is visible when Esc is pressed. For the Question overlay it calls Cancel, and for other overlays it takes the other branch. EditorKeys handles Delete through the trash can and the Ctrl chords for undo and redo. A text panel breaks both of these. The panel reads its own keys, Esc included, so OverlayKeys must skip it when e.Overlay is e.TextPanel. If it did not, Esc would be caught before the panel could act on it.

I'll bind plain T, when Ctrl is not held, to EditLevelText. That function already refuses to open while the puzzle is being played. The editor's constructor and destructor will build the panel and free it. A test should check three things: T opens the panel with the current name and task, Esc is left for the panel to handle, and "Готово" with unchanged text adds no history step. I also need to check whether typing the letter T inside the panel reaches EditorKeys while the panel is open.